Preparing a report for print or PDF can take a long time when the flowing texts of its master-data bands are large. At the moment nobody can see how far the layout has got, and nobody can stop it. It is the same long-work problem that searches and lists on a large archive have. Report preparation should report its progress as a count of the flowing texts' own lines laid out against their total, so the program can show its progress dialog. When the user cancels, the layout should stop promptly and return a report with no pages. Existing callers that pass no progress must behave exactly as before.

Today `prepare` formats the date, then runs a `PageLayout` for each page of the report. `PageLayout::run` starts a page and calls `flow` for each MasterData band. While measuring a band, each `TextObject` goes through `layText`, which wraps the text with `wrapLines`. If the text is `shrinkToFit`, `layText` steps the font down and lays out again until it fits. None of this can be observed or interrupted, and on a big text the wrapping is where the time goes. So progress has to be reported from inside the wrapping, not only between bands.

The progress unit I pick is the text's own lines, counted by `paragraphCount`. `wrapLines` can take a callback that is told how many of those lines it has done and that stops when the callback returns false. Before laying anything out, `prepare` sums `paragraphCount` over the text objects of every MasterData band on every page, which gives a fixed total. A small `LayoutProgress` holds the caller's `WorkProgress`, the running `done`, the `total`, and a sticky `stopped` flag. For each text it hands `wrapLines` a closure that captures `done` as it stood before that text and reports `before + lines` against the total. After the first layout of a text, `done` grows by that text's paragraph count. Texts without word wrap are only split, with no callback, but they still add their count. That keeps `done` consistent with `total`.

The first layout of a text is the only one that reports. A shrinking text lays out again and again at smaller sizes, and reporting those passes would send the count backwards or over the total. So the inner lambda takes the progress pointer explicitly, and the shrink loop passes nullptr. I do not count or report the title and footer texts placed by the page itself. The total only includes master-data texts, so including the others would break the ratio. One thing still needs a look: whether `flow` can measure the same band more than once. If it can, `done` could run past `total`, and then the count belongs on a single measuring path.

Stopping works at several levels. Once `tell` returns false, `stopped` stays set and every later closure returns false. `layText` returns early without adding to `done`. The band measurement returns right after a stopped `layText`. `run` checks `stopped()` after each band. `prepare` checks it after each page and returns an empty `PreparedReport`, which matches the documented "the result has no page". That also means `render` refuses it, since `render` returns false on no pages.

When no progress is given, the default `{}`, I pass nullptr to `PageLayout`, so `progress_` is null and `stopped()` is false. I also skip computing the total. The existing path then does exactly what it did, apart from a few null checks. The declaration gets the defaulted `WorkProgress` parameter. `wrapLines` gains its callback, and `paragraphCount` joins the text helpers. `render` gets its own per-page check in its file, and the callers can pass a `ProgressScope::callback()`.

Tests should pin these things down. A callback that refuses on its first call yields a report with no pages. The values reported never decrease, and the last one equals the total whenever layout runs to completion. A shrink-to-fit text does not inflate the count. Output with and without a permissive callback is identical, and the default argument still lays out the same pages as before.